Several test files each carry their own copy of the same helpers. There is a function that builds the expected generated body text from PatternByte, and there is a class that runs SyncLoop on a thread of its own and stops and joins it when it goes out of scope. These copies appear under different names (GeneratedBody, Filler, PatternText, PassRun, GatedLoop) and can drift apart. In the allocation-failure tests I want one shared body-text builder and one shared loop runner that every test uses. The runner should accept a custom interval reader, so duplication stops accumulating.

The allocation-failure test file has its own GeneratedBody(size), which fills a string with PatternByte(i). It also has a PassRun class that starts SyncLoop on a std::thread with ArmingIntervalText and calls StopSyncLoop plus join in its destructor. The shared test helpers already have LoopRun, which does the same thing but hard-wires StandInIntervalText. That hard-wired reader is probably the only reason PassRun exists. Other files repeat the pattern as Filler, a private PatternText, and a GatedLoop that copies the thread-and-stop plumbing.

My plan is to put PatternText(size) next to PatternByte in the scripted-server helpers and declare it in that helper's header. Then every body expectation builds its expected text the same way. I'll size the string up front and index it with std::size_t, casting from the uint64_t argument.

For the loop runner, I'll give LoopRun an optional IntervalTextReader parameter that defaults to StandInIntervalText. I'll also make its stop public and add a Join that checks joinable, so GatedLoop can derive from LoopRun and keep only its HoldClockCalls(false) in its own destructor. The order of destruction matters here. The derived destructor runs first, so held clock calls are released before LoopRun's destructor stops and joins the thread. Otherwise a held clock call could block the join. Member order matters too: the thread must be declared after stop so that the lambda never sees an unconstructed SyncStop, and I'll say so in a comment next to the thread member. Adding a parameter was preferable to keeping PassRun as a thin subclass. That would have meant a second constructor path just to swap the reader.

In this file, GeneratedBody becomes PatternText in the long-body cases, and PassRun becomes LoopRun(url, ArmingIntervalText). Once those are gone, the <thread> include is no longer needed. The tests' behaviour should stay the same. The long-body cases still expect the full generated text, and the pass test still waits until SetTheDate sees the recorded clock request. What I need to confirm is that the expected bodies are byte-identical to before. The old helpers all filled byte i with PatternByte(i), so a mismatch would show up straight away in the body comparisons. I also need to check that the gated stop tests still join cleanly with clock calls held at teardown.